The simulated play library records every call it handles into a call list, and that list only ever shrinks when a test clears it. A process that runs without the test control, such as a long-lived host, therefore grows this list without bound. Calls should be recorded only once a test has asked for them, so that ordinary use keeps nothing.

Right now PlayLibrary::Begin pushes each CallEntry into calls_ under mu_, whatever the process is doing. Only ClearCalls and Reset empty it, and both are test-control entry points, so outside tests nothing ever trims the deque. I'm adding a keepCalls_ member that starts false and is guarded by the same mutex. Begin appends only when it is set, and both ClearCalls and Reset set it to true after clearing. I'm not adding a size cap, because a cap would quietly drop calls that a test counts with CallCount or FindCall. Tests already begin with a clear or a reset, so turning recording on there fits how they work.

Planned failures still apply whether or not calls are kept, because that check in Begin happens after the append. The CallLog side needs the same gate, and a header comment should explain the rule. A test should show that CallCount stays zero before any ClearCalls or Reset and counts calls after one.